The print benchmark compares ImpDir_RTF writing to LPT1 against CopyFileA copying the same report to LPT1, and it judges the ratio against a goal of at most 1.3. CopyFileA is not a fair baseline, though. It moves data in large calls, while the client's contract requires 10,240-byte writes. So part of the gap may come from block size, not from our code. The benchmark should also report the cheapest possible plain copy in 10,240-byte blocks and show it next to CopyFileA. That tells us how much of the ratio is unavoidable.

Right now each round copies the master report into place, empties the port, times ImpDir_RTF printing to LPT1, empties it again, and times CopyFileA from the master to LPT1. It checks PortSize against REPORT_SIZE after each. The first round is untimed and warms caches. Medians of the two series are printed along with the ratio d / c. The baseline is the problem. CopyFileA moves about 64 KB per call, while the client's contract is 10,240 bytes. So the ratio mixes our conversion overhead with plain per-call cost on the port, and we can't tell how close to 1.3 is achievable.

I'll add a third measurement that does the least any compliant copy must do. It opens the master with CreateFileA, opens "LPT1:" for writing, and loops ReadFile/WriteFile through a static 10,240-byte buffer. Nothing is converted and nothing is deleted. It returns elapsed seconds from Now(), or -1 if either handle fails to open, a write fails, or a write comes back short. I'll stop reading on a zero-byte read or on a partial block, so the last fragment is written once and the loop ends. Both handles are closed whenever they opened, even on failure, so a failed round doesn't leave LPT1 held. I'm not tuning it into some cleverer streaming scheme, because it is meant as a floor.

In main the round gets another EmptyPort before the block copy, then the same PortSize == REPORT_SIZE check the other paths use, with its own error message. The block copy reads from master rather than report, which is probably fine, since master still exists at that point and is deleted only after the loop. The timing goes into a new blocks vector only when round >= 0, so the warm-up round stays out of it like the others. The summary prints the median floor and its fraction of CopyFileA. A comment explains the 64 KB versus 10,240-byte contract. The existing lines and the 1.3 goal stay as they are.

To verify, a run should fail loudly if the port isn't reachable or the byte count differs. The floor should come out at or above the CopyFileA median if per-call cost matters, so b / c near or above 1 is the telling number. A report whose size isn't a multiple of 10,240 tests the final partial block. An exact multiple tests the terminating zero-length read.